The settings-file read test table pins two cases whose intended results are not settled: a file holding a single number, and a switch written as the plain word " false ". They tie the suite to incidental reader behaviour. The table should keep only the cases we mean to guarantee.

Today read_data has a row "one value only", which expects that "1380\r\n" gives no position, no address and the switch on. It also has "switch in plain words", which expects that "1,2,h, false " gives position 1,2, address "h" and the switch off. Neither outcome is something I want to commit to. A lone number is a truncated file, and it is unclear what should happen there. A bare word with blanks around it is also not a form the file is meant to carry, since the switch is written as #FALSE#. Rewriting these expectations would only pin a different guess. So I drop both rows and leave the reader's behaviour for those inputs open.

The neighbouring rows keep the decided cases covered: "switch empty" reads as off, "switch unreadable" (#MAYBE#) reads as on, "empty address line" gives an empty address, and "ends after line 2" still checks a short but valid file. The same trimming of unsettled cases is going on in the platform, main-window, link-model and user-control tests. I should check that nothing else relies on these two inputs, and that the remaining rows still pass as they stand.